Today the CT-e answer readers, receipt query included, only take their input from a Leitor member. When a reply cannot be read they return a bare false, and nobody knows why. Callers should be able to pass the answer text directly and learn the reason a reply was unreadable, so they can report it instead of silently registering nothing.

Right now TRetConsReciCTe::InterpretarXml clears ProtCTe and builds a TRespostaXml in the CT-e namespace. It opens Leitor.Arquivo and then looks for retConsReciCTe, falling back to retConsSitCTe. The whole body sits in a catch-all try that turns any throw into false, so the caller gets no reason. The other readers repeat the same open-and-catch boilerplate. The header comments show the status reader already says it never raises, while the legacy cancellation reader currently says a malformed date raises, so their contracts differ.

I'll have each reader take a std::string_view and hand its body to a shared LerResposta helper as a lambda. That helper opens the text, catches failures and probably records the reason in MotivoLeitura. ProtCTe.clear() stays outside the lambda, so a failed read still leaves the list empty. The Leitor member goes away and callers pass the text instead, the event code included. Tests should pin down four things: a valid receipt fills ProtCTe, a retConsSitCTe root is still accepted, malformed text gives false with MotivoLeitura filled in, and a second call does not keep old entries.